The 2D mapping scan never advances. Timer2 fires but does nothing beyond checking Online. The sequencer needs to step once per tick while the instrument is online and in the mapping scan mode. Pages also need a way to change Timer2's period and to show or hide the tool bar's run-name fields.

At present TForm9::Timer2Timer returns when st_->Online is 0, and otherwise does nothing, so no scan progresses. I want the handler to drive one tick of the mapping scan on the 2D page, but only when ScanMode is 2. I am tightening the guard to Online != 1 rather than == 0, so any non-1 Online value also holds the tick. While offline, a running scan simply waits in whatever state it is in, with no reset. The tick itself goes to a scanTick method on the Scan2DPage, NonStop2Dcollect. It starts empty, so the sequencer logic can land there later.

Pages only reach the main window through the MainOps interface. So setTimer2Interval and showRunNames become pure virtuals there. TForm9 implements them, and the test stubs get empty overrides. setTimer2Interval calls setInterval only when the value actually changes, which avoids restarting the timer on every call. Tests should check that scanTick runs only when Online is 1 and ScanMode is 2.